The source does not follow one formatting style. Some long declarations in the operator message table are wrapped onto two lines, while their neighbours sit on one, and the other files mix similar styles. I want the whole tree in a single consistent layout with a wider line length, so diffs stay readable and reviews don't get stuck on whitespace. The program's behaviour must not change.

In the OperationText namespace, AskSendCalendar, AskReceiveCalendar and RelayTestNotOnV1 break after the equals sign, with the QStringLiteral on the next line. The other messages there, such as SerialPortFailed and ClockSet, already fit on one line. This is probably left over from an older, narrower line limit. Under the wider limit the rest of the code base is moving to, these three fit on one line, so I join them. I leave the Turkish text byte for byte as it is, because these are the exact words the operator reads. Converting every file in the same pass is better than fixing this one table by hand. A hand edit would drift again, and the other files have the same problems: include order, constructor initialiser lists spread over several lines, ternary chains, and lambdas inside brace initialisers.

There is no change in behaviour, so no new test is needed. What matters is that the existing tests still pass unchanged. The frame tests split string literals such as "%DR0010612262359580" "7**\r" into adjacent literals on a single line. Adjacent literals are concatenated by the compiler, so the bytes on the wire stay identical. The test expectations must come out exactly the same after the reflow, and I will check that the build and the test suite behave exactly as before.